The benchmark fixture maker shells out to the quendo-demolib tool to generate audio fixtures. That tool has to be located through an environment variable or a compile-time define, and the path is quoted by hand into a system() command line. When the tool is missing or misplaced, the bench cannot make its fixtures. It should make them without depending on an external executable.

Today, if a fixture file is missing, Make builds a shell command. The command runs quendo-demolib from QUENDO_TOOLS_DIR, which is read from the environment first and falls back to the macro. The command writes to a ".part" file, discards stdout, and the result is renamed into place only if system() returns zero. This is fragile in three ways. An empty tools directory yields "/quendo-demolib". Paths containing a single quote break the quoting. And the bench silently needs a separately built binary. Since the test support code already has an in-process MakeFixture in support/Audio.h, I'd rather call that directly than keep the tool lookup.

I'll pass the same kind, kFixtureSeconds, part path, and the seed as a "--seed N" string. I'll treat the fixture as made when the returned frames count is positive, and keep the rename step and the stderr message on failure. The cstdlib include goes away. Probably MakeFixture's expected option format still needs checking against how it parses that seed string. A test should show that a fresh fixture directory gets populated and that a zero-frame result reports failure with an empty path.